The printer-port layer is built on program-wide globals: the active back end, the selected port address, the last owned address, the operation nesting depth and the diagnostic sink. Now that a sweep thread and the window thread both send words, nothing stops their writes from interleaving on the wire. An operation's writes should always stay together, whichever thread sends them. The port should be one object, built once per run and handed to whatever writes to it. Tests should then get their own port each, without resetting globals.

Today the five library calls are free functions that reach a file-static `g_backend` through `backend()`, which throws `PortError` when no back end is installed. `setActiveBackend` swaps the back end and resets `detail::lastOwned` and the one-time dropped-write note. `OperationScope` bumps a global `g_depth`, and the outermost `finish()` calls `operationDone()`. Diagnostics go through a global `g_sink`, or to stderr. None of this is guarded. With two threads sending, one thread's words can land in the middle of the other's, and `g_depth` and `lastOwned` are shared counters touched from both.

The fix is to make the port an object that owns the back end, the port address, `lastOwned_`, `droppedNoted_`, `depth_`, the sink and a mutex. The mutex has to be recursive. An operation takes the lock in `begin()` and holds it until `end()`, and within that span the handler calls `OutByte`, `InByte` and nested scopes on the same thread. Locking per call would not be enough, because the guarantee I want is that a whole operation's writes stay together, not just single bytes. So `OperationScope` takes the port by reference and calls `begin()` and `end()`. The depth counter then lives under the same lock it describes. When depth goes from 0 to 1 the back end gets `operationStarted()`, and when it falls back to 0 it gets `operationDone()`.

`end()` must release the lock even when `operationDone()` throws `PortError`. A small unlock guard whose destructor runs on every path handles that. Otherwise a failed send would leave the port locked for every later caller. `OperationScope`'s destructor still catches and reports the exception, now through the port's own `say()`.

I also change how a missing back end behaves. A member object can exist before any back end is set, so `GetParallelPortCount`, `ClaimParallelPort` and `GetParallelPortInfo` return 0 when there is none, instead of throwing. `InByte` and `OutByte` on an unowned address still read 0xFF or drop the write, with one note per back end. The note loses its program-name prefix because the header now says the sink adds that. When a back end is set I give it a sink that routes to `say()`, so its lines go out the same way. `ClaimParallelPort` still clears `lastOwned_`, so the inline fast path in `OutByte` cannot skip the ownership check after a port change. The destructor closes the port, which replaces `closeActive()` for the exit paths. `writesReach()` gives callers a locked way to ask whether writes to `PortAddress` actually get through.

Much else moves with this. The header now declares the class with `PortAddress` as a member. The transmitter has to take the port by reference, and `main` builds the one instance. `WireHarness` owns a port instead of installing and tearing down a global, and its reads of the recording take the port's lock. The open-bus tests share a small rig that builds a port and a transmitter.

The tests should pin down that a word goes to exactly the given address as 52 data-register writes. Changing `PortAddress` should move the very next word, and `send` should follow it. Writes to unowned addresses must never reach the back end, and the drop note must be said once. It would also be worth a test that two threads sending concurrently still decode to whole words with no framing errors.